The startup benchmark prints only the median of each measure over all rounds. For the freeze figure, the median hides the worst case. A single round where the window stops answering pings for a long time disappears if the other rounds are fine, and that worst stall is exactly what a user notices. The summary table should also report the longest freeze seen across all rounds for each scenario, next to the median, and the header comment should say so.

The summary at the end of main collects one Start per round into results, keyed by scenario name. A medianOf lambda turns each field into a median. The table has columns for filled ms (with its ratio to the bare Qt window), mapped ms, freeze ms and peak MB, all medians. freezeMs is already the longest wait for a ping answer within one round. The median across rounds is good for typical cost but throws away the outlier, and for responsiveness the outlier is the interesting part. So I want a second freeze column holding the maximum over all rounds of the same per-round figure.

I'll add a maxOf lambda next to medianOf, with the same member-pointer signature, starting from 0 and taking std::max over results[name]. Freeze times are never negative, so 0 is a fine floor. An empty or missing scenario prints 0, much as the median path presumably does. I'd rather have a general helper than a freeze-only loop, since it may be useful for peak memory later. The header printf and the per-line printf both need one more %12s / %12.0f column, placed right after the median freeze so they read together, and the top comment should mention the new figure. To check, run a few rounds: the max-freeze column must never be below the median freeze, and with one round the two must be equal.